tvx-pack can only build an executable for the processor its launcher image was built for. Today it takes `tvx-launcher` from beside itself, or an explicit `--launcher IMAGE`. Packing for arm64 or i386 from an x86_64 machine means digging out the right image by path.

I want `--arch NAME` to pick an installed launcher by processor name. It should accept x86_64, aarch64, armhf and i386, plus the Debian names amd64 and arm64. Without it, the default should be the processor tvx-pack runs on.

I also want `--version`. The help text should describe the installed layout, still fit one screen, and point to the man pages.

The parser in options.cpp has one option that takes no value, `--help` (and `-h`). It is special-cased by comparing `entry->opt` with `Opt::kHelp`. On a match it sets `CommandLine::Mode::kHelp` and returns at once, so anything after it, even an unknown option, is ignored. Every other option takes a value and is stored in the command line: `--inspect` into `inspectPath`, the rest into the pack request. The launcher path is either what `--launcher` gave or empty, and main then fills in `tvx-launcher` beside the program. Nothing on the command line can say "the aarch64 image", and nothing reports a version.

`--version` should behave exactly like `--help`: it takes no value, rejects `--version=1`, and wins wherever it appears. Rather than add a second comparison, I'll key the early-return branch on `!entry->takesValue` and choose between `kHelp` and `kVersion` by the option. That keeps the table as the single place that says which options are flags. The switch over `Opt` still needs an empty case for `kVersion` next to `kHelp`. `VersionText` returns "tvx-pack " plus `TVX_VERSION` and a newline. I include tool_paths.h for the processor helpers. Where `TVX_VERSION` is defined, probably by the build, still needs a look so this file compiles.

For `--arch`, the parser should not turn a name into a file path. Paths depend on where the program lives, and that stays in main, next to `OwnDirectory`. The parser keeps the raw value in a local string through `SetOnce`, so a repeated `--arch` fails like any repeated option. After the operand checks, it maps the value through `ProcessorName` into a new `processor` field on `CommandLine`. An empty result means an unknown name, and the error lists the accepted names. Matching is exact, so `X86_64` is refused rather than guessed at. `--arch` and `--launcher` together is an error, because one names an image and the other picks one; silently preferring either would hide a mistake. `pack.launcher` stays empty when only `--arch` is given, and main then resolves it. Main uses the host processor when `processor` is empty, and fails with a hint toward `--launcher` if even that is unknown.

`--arch` after `--inspect` should be refused like other options. It is parsed the same way, so the existing "`--inspect` takes only the executable" check probably covers it, but a test should confirm that.

The help text has to change, and it is constrained: the existing test wants at most 24 lines, each no wider than 80 columns, naming every option. Adding two options means tightening other parts. I'll fold `--inspect`, `--help` and `--version` into one usage line and shorten the `--inspect` description. I'll also replace the detailed settings-block paragraph with a shorter one plus a pointer to tvx-pack(1) and tvx-settings(5). The paragraph on where images and helper classes come from changes too: `../lib/tvx/NAME/` installed or `tvx-launcher` in a build tree, and `../share/java/tvx-helpers.jar` or `../lib/` in a build tree. That has to match what the lookup functions in main actually do, so I'll check it against them. The header comment's grammar and the `Mode` enum gain the new pieces as well.

Tests should pin down several things:
- `--version` selects `kVersion` even when followed by junk.
- `VersionText` is "tvx-pack" and a dotted three-part number.
- Each accepted `--arch` spelling maps to its canonical processor and leaves the launcher empty.
- No `--arch` leaves `processor` empty.
- The rejections: an unknown or wrongly cased name, `--arch` with `--launcher`, `--arch` twice, `--arch` with `--inspect`, and `--version=1`.
- The help text still fits and now names `--arch` and `--version`.